When the original function's result has no literal text that reads back as itself, the test expects it by a digest of its whole state. That digest is taken from a single run. If the result holds a timestamp, a random value or anything else that changes between runs, the generated test carries an expectation that the original itself would fail. Such results should get no test. The call should be named in the step's line and list with a clear reason, and the inputs after it should be run again without it, as already happens for other calls that get no test.

Today `materialize_cases` loops over the active inputs. On each pass it builds the `calls` list, runs the original once in a child, parses each call's report into `outcome[i]`, and then looks for the first call in order that gets no test. That covers a call that did not return, one whose result has neither a literal text nor a digest, or one whose answer is over the cap. That call leaves the active set and the loop runs again. A digest is accepted as soon as it is non-empty, so it comes from one observation only. For an object whose state includes a time or a random value, the recorded digest will not match a later run, and the test would fail against the original.

The simplest sound check is to run the original a second time in a fresh child and compare digests. For that I need the run-and-parse code usable twice. The whole body of the loop, from building the request through parsing the report and raising when the module does not load or its code took the channel, moves into a lambda, `run_batch`. It takes the calls, their count, and the outcome vector to fill. It resets that vector at the start and returns the `proc::Result`. The parsing writes into the given vector instead of `outcome`. `res` now is a copy rather than a reference into `run`, and the lambda returns it after `run` is gone. The outer loop keeps building `calls` from `active`. When nothing is active it clears `outcome` before breaking, because the lambda no longer does that reset on that path.

I considered digesting twice inside one child. That would not catch state tied to the process, such as seeds or ids, and it would need changes to the child. A fresh child mirrors how the test will actually run. I also considered always doing two runs. Instead, the second run happens only when the first pass dropped nothing and at least one active outcome has a digest, so the common case of literal results costs nothing extra. Doing it only after the first-pass checks keeps the order the same. A call dropped for an earlier reason is reported as before, and the second run sees exactly the same call set.

In the comparison I skip inactive calls and calls without a digest. The first call whose second digest differs gets `why_none[i]` set to "its result differs between two runs of the original" and a printed notice under `kPrefix` and `func`. It becomes `dropped`, so the existing path removes it and reruns the rest. Only one is dropped per pass, which matches the existing rule: later calls may depend on earlier state, so their digests have to be taken again without it. If the second run loses a call, for example because it times out, its `again` digest stays empty and differs from the first. That call is then dropped as well, which is acceptable. A second run can also raise when the module fails to load, just as the first can.

The header comment needs updating so the rule reads that a digest stands only where a second run agrees, and that a digest the runs do not agree on gives no test.

Tests should cover several cases. A function returning an object holding `time.time()` or a random value should produce no test, the new reason, and the printed line. A deterministic object result should still get its digest test. A mix should drop only the unstable call and keep expected values for the later calls. Inputs whose results are all literal should not start a second child, if that can be observed.